The effect table built in Effects() repeats the same hand-written setup lambdas over and over. Several entries need a base setup plus one extra step, for example a line chart with marks made visible, or a 3D chart with the depth axis shown. Each of these is spelled out as a separate multi-line lambda, and some are copied verbatim four times. This makes the table long and hard to scan, and it lets copies drift apart. I want these combined setups expressed compactly and shared where they repeat, with every effect's behaviour left exactly as it is.

Each TEffect entry in Effects() takes a group, a property name, a setup callable, a change callable and an area to compare. Most setups are simple named lambdas such as withLine, titled, legend, threeD and pie. But several effects only make sense once some other property is already on. Title.Frame.Color needs the frame visible, ShadowColor needs a shadow size, and the Marks.* entries need marks visible. For those, the current code writes an inline [=] lambda that calls the base setup and then sets one more thing. The pattern of withLine plus Marks->Visible appears four times. threeD plus DepthAxis->Visible appears twice. The rest appear once each.

The setups already exist as small named lambdas, and the need is only to join two steps. So I'll add a local combinator, then, inside Effects(). It takes two std::function<void(C)> values and returns a lambda that captures both by value and runs first, then more, on the same chart. Taking std::function lets it accept the differing closure types of the named setups and the inline step lambdas without a template. The cost of the type-erased call is irrelevant here. Capturing by value matters because the result outlives the local lambdas it was built from once it is stored in the returned vector. Copying the closures into the std::function members keeps that valid.

I could instead turn every combination into its own named lambda like fixedAxes. That works for the repeated cases but would bloat the preamble with one-off names. I could also give TEffect two setup fields, but that changes the struct and every other entry. So repeated combinations get names: marked is then(withLine, marks visible), and depthShown is then(threeD, depth axis visible). One-off combinations use then inline in the entry. Those are Title.Frame.Color, ShadowColor, TextStyle, BackWall.Dark3D, Gradient.StartColor, LeftAxis.Title.Font.Color, and the pie Dark3D entry, which calls ThreeD(c) after pie.

Order has to stay the same: the base setup first, then the extra step. This matters where the base builds the series. Marks are reached through c.Series(0), which must exist before its Marks are touched, so withLine has to run first. then does exactly that. The pie Dark3D case keeps Pie before ThreeD, as the current lambda does. The marked and depthShown definitions must come after withLine and threeD are declared, so they go after the fixedAxes block and before pie.

Nothing outside this function should need to change. The TEffect field that receives the setup presumably already accepts any callable of the chart, since plain lambdas and [=] closures are both stored there today. The lambda returned by then is just another such callable. I should still check the field's type to be sure it isn't a raw function pointer. A capturing lambda would not convert to one, but the existing [=] lambdas already imply it isn't.

For testing, the effect suite itself is the check. Every rewritten entry should produce the same before and after renderings and the same verdict over the same area as before. In particular, the four Marks.* entries and the two DepthAxis.Axis.* entries should still show a difference in their areas. That would fail if then ran its steps out of order or dropped the second step.